When saving to a folder that does not exist, the save error shows the system's English text "No such file or directory", while every other save error is in Chinese. Users should see the message in Chinese, consistent with the rest of the interface.

The TargetRule test in SaveTest runs table-driven cases through the save target check. Most of the expected errors are Chinese strings, such as "err:不能覆盖输入源文件，请另选路径" and "err:请先打开文件". The missing-folder case, which saves the left side to dir / "nowhere" / "out.xlsx", still expects the raw English "err:No such file or directory". That text probably comes straight from the OS error description, so it breaks the otherwise Chinese error vocabulary. I want this failure reported as "没有那个文件或目录" instead.

The real work is in the save code. There I need to turn a nonexistent parent directory into the Chinese message, either by checking the parent path myself or by mapping the error code. I prefer doing that over relying on the system locale, because the locale would make the text vary from machine to machine. After that, the test expectation only needs this one string updated. The other cases in the table should stay exactly as they are, so the test still shows that the source-overwrite checks and the not-loaded check keep their messages.